When a watched file changes (for example, a log that keeps growing), the document is read again from the start every time. For large files this is slow and wastes memory, even though usually only a few lines were added at the end. The wanted outcome is that an automatic update reads only the new lines and appends them to the data already shown. The whole file should be read again only when it did not simply grow. Views should keep following the latest data as they do now.

Today the document manager holds one Entry per open document: the document, its ReadRequest, the path, the views, the watch and followColumns. It keeps no record of where the last read ended. ReplaceDocument takes a whole freshly read CSorvDoc and publishes that document's shared data. So a reload can only be a full read, because nothing says where appending could start. I'll store a ReadMark in each Entry. AddDocument takes the mark of the first read, defaulting to empty for callers that have none. GetMark exposes it.

ReplaceDocument stops taking a CSorvDoc and takes a shared_ptr to CDocData plus the mark. The reason is that an appended read produces only new data built on the old data, not a document. Accepting data lets both paths share the same publish, follow and redraw logic: a full read passes fresh->SharedData(), and an append passes the loader's appended data. The mark goes into the entry before publishing. The old data is still released on the worker pool.

Elsewhere, the loader gains an append mode, and the main frame passes the outcome's mark to AddDocument. A queued reload has to remember whether it may append, so an append request must not turn a pending full reload into an append. One edge case needs care: an append that finds no new whole line yields no data and no failure, and that must not show an error. Tests should check three things. The stored mark follows the latest read. Views keep following the last columns after an append. A file that shrank or was rewritten falls back to a whole read.